The survey tools do not agree on how to hand around a geographic point or a boundary ring. Contour generation and route profiles take raster-layer points (latitude, longitude). Boundary sampling takes longitude/latitude pairs. So the main window has to flip each traced or KML shape into the right order before calling each tool. That conversion is easy to get backwards and clutters every caller. The survey entry points should all accept the same WGS84 point and ring type from the geodesy layer, so a chosen shape can be passed straight through without reordering.

Today `GenerateContours` takes its area as a vector of vectors of `raster::GeoPoint`. `RequireUsableInput` first rejects an interval that is not finite or not above zero. It then rejects any ring with fewer than three vertices, and any vertex whose latitude or longitude is not finite or whose latitude's magnitude exceeds 90. `RingPolygon` walks each edge, cuts it into pieces no wider than `kMaxEdgeStepDeg`, and transforms them into the DEM's CRS. `AreaInDemCrs` starts from `rings.front()` and combines the rings by the even–odd rule. None of this logic cares which type carries the point: it only reads `latDeg` and `lonDeg`, takes sizes, indexes, and iterates.

The need comes from the callers. The boundary sampler speaks `std::pair<double, double>` in longitude, latitude order, while contours and profiles speak `raster::GeoPoint` in latitude, longitude order. The main form's `ChosenShape` holds `lonLatRings`, and the map-tracing path has to swap each traced vertex into a pair. A point type that lives in the raster layer also drags a raster dependency into purely geodetic input. I want every survey entry point on one geodesy point and ring type. Then `TraceShapeOnMap` can push the traced vertices as a ring unchanged, and `ChooseKmlShape` can move the KML rings across unchanged.

I could wrap each tool with a converter at its boundary instead, but that keeps the two orders alive and just moves the swap. Changing the signatures is mechanical here. The field names stay `latDeg` and `lonDeg`, so the validation, densification and transformation bodies keep their meaning exactly. I also intend the ring type to behave like a vector of points, offering `size()`, indexing and range iteration, so `ring[(i + 1) % ring.size()]` and the loops compile as they are. If the ring type turns out to be anything other than a plain vector alias, that needs a check.

While in this file, I'll simplify `WindowOf`. It currently builds a four-element `std::array` of coordinate pairs just to visit the envelope's corners. Two nested loops over {MinX, MaxX} and {MinY, MaxY} visit the same four corners. They apply the same inverse geotransform to each and feed the same min/max accumulators. The clamp to the DEM size that follows stays as it is. I'll check whether the file's includes still need `<array>` or `<utility>` for anything else.

Beyond this file, the public declaration of `GenerateContours` must change to match. `SampleRoute`, its `CheckInput` and `PlanSegments`, and the height chunking in `QueryHeights` move to `geodesy::GeoPoint`. `CheckBoundary`, `RingSelfIntersects` and `BoundaryProbes` take rings of geodesy points, and their comment should stop talking about longitude, latitude order. `SamplePlan::ForGeoRings` and `HeightQuery` probably need the same treatment, which I still have to confirm. The map marker loop in the form reads the named fields instead of destructuring a pair. Where a point is built inline, I'll use designated initializers so the latitude/longitude order cannot be silently swapped. Any remaining users of `raster::GeoPoint` need a look before that type can go.

Tests should pin the swap risk most of all. A shape traced on the map and fed to `CheckBoundary`, `SamplePlan` and `GenerateContours` must land at the same place on the DEM as before. A ring with a latitude of 91 must still be rejected by contour input checks, as must a two-vertex ring and a zero or NaN interval. The pixel window computed for a known envelope should match the previous corner-based result, including for a rotated geotransform, where all four corners matter.